When the types section is decoded, the long-lived package, scope, object and type tables grow by repeated push-back doubling. That leaves a large share of their capacity unused for the life of the model, about 2 MB on golang.org/x/tools. Resident memory should come down without slowing decoding.

TypesDecoder::allocate reads the entry counts np, ns, no and nt and checks them against the section. After that, graph_.Packages, Scopes, Objects and Types grow one element at a time, so the vector doubling rule decides their final capacity. These tables last as long as the model, so whatever slack is left after the last doubling is never freed. With several sections appending, the tail can be up to half empty.

I already know how many entries are coming, so I will reserve before appending. An exact reserve per section would make every later section reallocate by just enough, which turns growth quadratic. Instead I grow to the larger of the exact need and capacity plus a quarter. That bounds the slack and keeps appends amortised. Nothing is reserved if the current capacity already fits. The count check must run first, so that a corrupt count fails before it can drive a huge reserve. A test should decode several sections and check that the tables hold the same entries as before.